Paris grade coordinates are inconsistent. The editor and several readouts use a Paris meridian of 2.337222°, while the parsers and the Lambert code use 2.33722917° (EPSG 8903). A position typed in grades in the editor drifts about half a metre at the next recompute. Every place should use the EPSG value.

In this file, InputSystemText formats the Grp case by dividing the lat/lon by a literal 0.9. It subtracts a local kParisMeridian of 2.337222, which a comment says is "as the editor's grades use it". The grade parsers add back 2.33722917, so a round trip through the editor moves the longitude by the gap between the two values. A test comment elsewhere puts that at roughly 0.5 m west. The cause is that each file carries its own copy of the constants.

I'll define kParisMeridian and kDegreesPerGrade once in the shared geodesy header, with the EPSG value, and bring them in here with using-declarations. I'm doing that instead of just correcting this local value, so the copies can't diverge again. The single-precision readout will cast the shared values to float. The other copies across the project also have to go, and the test that expects "+2.337222" will need to expect "+2.337229". A new test should type grades in the editor, recompute, and pin the stored position to exactly 45° N, 3° E.